The server's startup path opens, configures, binds and listens on its acceptor socket step by step inline. That sequence should live in one shared place, so any code that needs a listening socket sets it up the same way and the server stays simpler.

Right now RunServer chains four guarded calls on acceptor.socket: open with the endpoint's protocol, ClaimAddress (which probably comes from sim/system.h), bind to the endpoint, then listen with asio::socket_base::max_listen_connections. Each step writes into the shared error code and runs only if the previous one succeeded. I want that whole sequence to be a single call, Listen(acceptor.socket, endpoint), declared in sim/listener.h, that returns the error code. I'd rather have a helper that returns a value than keep passing error by reference, because the caller then reads as one assignment.

The existing error handling has to keep working. In particular, the IsPortInUse check that follows must still see the bind failure. So Listen has to stop at the first failing step and return that step's error without changing it. It also has to keep calling ClaimAddress before bind, or the address-reuse behaviour will shift. Once the move is done, this file probably no longer needs sim/system.h, so I'll swap that include for sim/listener.h. A test should open a listener on a port that is already taken and check that the error it gets back is still classified as port-in-use. A second test should confirm a normal listen succeeds.